The timeline preview surface draws frames it gets straight from Qt Multimedia's video sink. The video studio is moving playback onto its own player, so the surface has to take its pictures from that player instead. If it does not, the editor's preview stops updating once the timeline preview switches over.

Right now PreviewSurface connects to the videoSink() of TimelinePreview and listens for QVideoSink::videoFrameChanged. It drops invalid frames, converts each QVideoFrame with toImage(), stores the result in m_frame and repaints. TimelinePreview is losing its QMediaPlayer, QAudioOutput and QVideoSink and will own a single MediaPlayer, which player() returns. So videoSink() goes away and the surface has to connect to MediaPlayer::frameChanged. That signal already carries a QImage, so the lambda just stores it and calls update(), and the QVideoFrame/QVideoSink includes become the MediaPlayer header.

I'm dropping the isValid check on the assumption that the player only emits usable images. That is probably true, but it still needs a look, because PlayerView's handler also assigns without a null check. The benchmark that counts frames through videoSink() has to move to player() the same way. A test should check that a seek on the preview delivers a frame to the surface.